Building the AVX-512 code paths with clang produces a compiler warning, because clang does not know the GCC-only "-Wmaybe-uninitialized" group that we silence around the vector kernels. We want clean, warning-free builds under both GCC and clang. The GCC warning must still be suppressed as it is today.

Around gather_plain_lines, the AVX-512 routine that copies plain lines 64 bytes at a time, the code pushes GCC diagnostics and ignores -Wmaybe-uninitialized, then pops after the function. The reason is GCC 12: its AVX-512 intrinsics start from an undefined vector, and it then reports that as a maybe-uninitialized read. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so the ignore line draws an unknown-warning-option warning. Under -Werror that would break the build. The sketch kernels in another file use the same push/ignore/pop pattern, so they have the same problem and need the same fix.

I will wrap both the push/ignore pair and the pop in a check for __GNUC__ && !__clang__, so only real GCC sees them. The alternative is to also ignore clang's unknown-warning-option. That is noisier and would hide real typos. The push and the pop have to use exactly the same condition, or the diagnostic stack will not balance. To test this, build with clang and with GCC 12 while -Werror is on, and confirm that both builds compile without warnings.